The 3D view has gaps around loading files. The background loader it keeps does nothing, so a large STL can only be read on the GUI thread. The view opens only STL files, not SLC slice files. A file dropped on the view is opened by the view itself, so the main window's own open flow (stages, job names) is skipped. A model opened while the bar is at a later stage, such as Slice, should come back into the Edit stage: a click selects it and Delete removes it. Tests also need a way to reach the axis triad and the loader.

At present, LoadThread::run returns at once. A comment says it is never started because the scene is not safe to fill off the GUI thread. OpenSTLFile handles STL only. The only public screen-rectangle helper is getRect. A drop goes straight into the view's own open path. Nothing puts the view back into a known edit state after a load. I want the thread to do the part that is safe off the GUI thread: read the file into triangles with the model loader. Then it hands the triangles and any error to the GUI thread with a queued invokeMethod whose context is the view. The scene, its models and their painters belong to the GUI thread, so AddReadModel, the repaint and LoadFileDone all run there. If the view is destroyed first, that context drops the call. The application's open action still loads on the GUI thread, and the header comment has to say so, so nobody thinks the thread is in use.

For drops I add a sig_FileDropped signal and do not hard-wire the window into the view. The view checks whether anyone is connected (that is why it needs QMetaMethod). If someone is, it emits the signal. If nobody is, it opens the file itself, so a bare view still works. OpenSTLFile also accepts SLC files, meaning the layers plus a model that shows them. IsSlcFileName decides this by suffix, in any case, and as a static it can be tested without a view. A private RestoreEditState sets edit state 1 with support mode off, which is what the Edit stage's drags and picks expect after a load from a later stage.

I also add the getRect2 variant (same rectangle, corners taken z fastest) and two static helpers. comppare widens a max/min point pair one coordinate at a time. getMinium returns the smallest of the first n values and +infinity when n is 0. I keep the odd spellings because other code probably calls these names. axisTriad() and loadThread() are there for tests.

Tests should cover a model loaded from the Slice stage: it is clicked at its top centre, becomes selected, and Delete leaves only the first model. I also want checks for IsSlcFileName with mixed case, getMinium with n = 0, and a drop with and without a connected slot.